The fuzz oracle's Windows-1252 encoder quietly turns any character the code page lacks into '?'. Expected memo and text cells then look valid even when the real writer would refuse the value. The oracle should report that such text cannot be encoded, and not predict a cell for it.

Right now encodeWindows1252 starts each character as '?' and overwrites it only when the code point is plain ASCII, in 0xA0–0xFF, a 0x80–0x9F slot that kHigh leaves at zero, or a code point at or above 0x100 found in kHigh. So a character like a CJK ideograph yields '?', and the oracle predicts a cell of question marks. That hides disagreement: the comparison either passes on a lossy value or fails for the wrong reason. I'll make the per-character byte optional and return nullopt for the whole string as soon as one character is missing. A replacement character is a guess about the writer, and an empty result would be confused with an empty string.

Callers must handle the new result. plainCell already returns optional, so it returns nullopt too. expectedCell's memo branch does the same, matching its other branches. A test should check that an unmappable character gives nullopt while Euro and Latin-1 text still round-trip.